Plain-text EPS files, meaning those with no binary preview header that begin with a PostScript header line such as "%!PS-Adobe-3.0 EPSF-3.0", are not recognised by content sniffing today. They are classified as unknown, so their embedded XMP metadata is never read. Content sniffing should identify such files as EPS when the first line of the file is a PostScript header that declares EPSF. Plain PostScript, files without the Adobe header, and files where the header does not open the file should still come out as unknown. Files with the binary header must keep working.

Right now `isEPS` accepts only the four-byte binary preview signature, checked through `startsWith`. That helper reads a fixed `SniffedByteCount` of 11 bytes from position 0 and compares them with a prefix. A plain-text EPS file starts with "%!PS-Adobe-" and names EPSF further along the same line, and that line can run past 11 bytes. The existing test even expects "%!PS-Adobe-3.0 EPSF-3.0\n" to be `QMFileTypeUnknown`, so this gap is how the code currently behaves, and the test will have to be updated to the new outcome.

I could lengthen the fixed prefix and compare it against "%!PS-Adobe-3.0 EPSF", but the version numbers differ between files ("%!PS-Adobe-2.0 EPSF-1.2" is common), so a fixed prefix would not hold up. What I'll do is read the first line: up to 256 sniffed bytes, cut at the first CR or LF, because older Mac files end lines with CR. Then I require the line to begin with "%!PS-Adobe-" and contain "EPSF". The binary signatures still only need 11 bytes, so I split the constant into a signature count and a larger sniff count. The new reader returns a string, so `keepingPosition` has to return `auto` rather than `bool`, which lets both helpers reuse it and put the stream position back afterwards.

Some edge cases. A header with no line terminator at all should still match, because `find_first_of` returning npos makes `substr` keep the whole line. "EPSF" that appears only on a later line, for example in a %%Title comment, must not count, and restricting the check to the first line takes care of that. A leading newline means the first line is empty, so that file stays unknown. A read that comes back short gives a shorter view and causes no problem.

The tests should cover both LF and CR endings, a file that is only the header line, plain PostScript with EPSF on its second line, a file with EPSF but without the Adobe header, and a file where the header is not at the start. I should also probably check that the PDF/XMP scanner handles plain-text EPS the same way it handles the binary-header case.